When a port or baud change, or a connection test in the options dialog, closes the serial port, every TEST page that was on line silently drops off line. The user sees the page stop and is not told why. A page that was on line should state the reason in its status line.

Today VKWireOptions sets host.StopPolling to a lambda that takes no argument and calls SetAllOffline(). That stops the unit search and calls GoOffLine on each page, but it carries no reason. So the page's status line cannot tell a settings change apart from a connection test, or either one from the user going off line by hand. The options model already knows which case it is in: ChoosePort and ChooseBaud change settings, and ConnectionTest runs the test. So I make StopPolling take a VKOptionsHost::PortStop, and the wiring picks between VKLinkView::PortSettingsText() and ConnectionTestText(). It then passes that text to a new SetAllOffline(const QString&) overload.

I keep the reason string out of the options model so that the model stays free of UI. The dock gives the reason only to pages that are on line (TakeOffLine). Pages already off line just get GoOffLine, so stale pages do not gain a misleading message. The view clears the reason when the page goes on line or a search starts. Every StopPolling lambda in the tests needs the new signature. The ConnectionTest test should pin down that the test path reports the ConnectionTest kind, not Settings.